Asking for a window size the display cannot show can keep the program from starting. A requested windowed size should be checked against what the display offers. That means the largest mode or the desktop size on each side, and a small minimum. A size that does not fit should fall back to the default video mode, so the game still starts.

Right now the start-up path takes the requested width and height as given. The only helper that looks at the display's modes is choose_fullscreen_mode, which picks a fullscreen mode. Nothing decides whether a windowed size is plausible. I want a pure predicate that takes the mode list, which is terminated by a zero entry, plus the desktop mode and the size. It finds the widest and the tallest extent across all modes and the desktop, each side on its own. It also requires at least min_window_side (64) per side. Because the predicate is pure, I can test it without opening a display, and the start-up code can call it before it creates the window and fall back to the defaults.

The test should use modes of 640x480 and 2560x1024 with a 1920x1200 desktop. Then 2560x1200 fits only because width and height are maxed separately, so it pins the per-side rule. It should also cover the exact bounds of 64 and 2560 against 63 and 2561, along with zero, negative, huge and INT_MAX sizes, which must all be rejected.